Today the File menu only lets users work with photos already in the database. Users want to bring in a picture they took in the field and compare it against the photo series. The File menu should offer Open Field Photo... and Close Field Photo, with the close item greyed out when no field photo is loaded. Without this, users cannot judge their own fuel photos against the reference series.

MainCommands builds the File menu with a fixed set of items: printer setup, Manage Photo Series, Photo Folder, a separator, then the export items. updateActionStates keeps a few actions in step with the current modes and photo slots. For example, mnuFindSimilar is enabled only when the current slot holds a photo. Neither the menu nor the state update knows about a user-supplied field photo. The controller is gaining the behaviour: openFieldPhotoCommand, closeFieldPhoto, and the rule that the field photo keeps the left slot. It needs menu actions to connect to.

I'll put the two items in their own group, after Photo Folder and before the export separator, behind a new separator named mnubar7. Open Field Photo... is always available. Close Field Photo starts disabled. In updateActionStates, I'll enable it from photoSlots.states[0].isFieldPhoto(). I use slot 0 and not the current slot because the field photo always sits in the left pane, and the user may be browsing the series in the right one. Putting this in updateActionStates means every slot change refreshes the item, so there's no separate toggle that could drift out of step. The menu-tree test should pin down the separator, the two captions, and the close item starting disabled. It should also check that closing or opening flips that state.